The Wi-Fi network list dialog is laid out in fixed pixels that only suit the design font: 8-point Tahoma at the usual resolution. On a desktop with a larger font or higher scaling, the text grows but the window, the "Searching…" and "ERROR" labels, the busy bar, the list's columns and its font stay the same pixel size. Text gets clipped or crowded, and the dialog looks out of step with the main window and the firmware dialog, which now grow with the font. Every position, size and pixel font in this dialog should grow in proportion to the font, and look unchanged at the design font.

Right now the constructor of TfrmWiFiList sets an 8-point Tahoma/DejaVu Sans base font, then hard-codes everything in pixels. The size is 434 x 192, used for both resize and minimum size. Label1 sits at 8,24 with size 418x159 and has a 29-pixel font. pbar sits at 16,144 with size 73x33. lbErrorSearchWiFi sits at 5,142 with size 424x37 and has a 24-pixel bold font. The list columns take their widths from kColumnWidth, and the list uses a 13-pixel monospace font. Because point sizes follow the desktop's DPI and font settings while pixel geometry does not, a larger environment leaves the labels overflowing their boxes and the columns too narrow.

The other windows are moving to a shared helper, TLayoutScale, built from a font. It is called with an int, a QSize or a rectangle, and it scales design-time pixels by how the current font compares with the design font. I'll use the same thing here rather than switching the dialog to layouts. The dialog stacks widgets at absolute positions: the label, the progress bar and the error label overlap on purpose. A grid would change how it looks. Multiplying each number keeps the design exactly at a factor of one. I build one scale from font() right after setFont(base), so it reflects the font the dialog will really use. Then I wrap every geometry, the minimum and initial size, and the three setPixelSize calls. Only the pixel-sized fonts get wrapped. The base font is in points and already scales by itself.

The column widths need care in two places. The constructor sets the initial widths, and FitColumns uses kColumnWidth[c] as the floor for each column before comparing it with content and header hints. If I scale only the constructor, FitColumns would shrink columns back below their scaled starting width on a large font. So the floor there must be scaled the same way. FitColumns is not in the constructor's scope, so I build a TLayoutScale from font() there too. The dialog's font stays the base font, so this should give the same factor as in the constructor. Holding the scale as a member would also work; a local keeps the change small. The cap in FitColumns already comes from ListView1's font metrics times kMaxColumnChars, so it grows on its own once the list font is scaled. The last column stays at zero as its floor, because it stretches.

Edge cases: at the design font the factor should be exactly one, so every number must come out as today, including the exact 434x192 minimum. For odd factors, rounding can push adjacent rectangles a pixel apart or together. The label and error box were built to overlap anyway, so that is fine. The comment about the client area should say the sizes are for the design font, since a reader will otherwise think 434x192 is literal.

Nothing else in this file has to change. The stylesheet colours and the rest of the behaviour stay as they are. I should check that LayoutScale.h provides both the rectangle overload and the QSize one I am calling, since the other files use the int and QSize forms.

A test should build the dialog with the design font and confirm the minimum size is 434x192 and the column widths equal kColumnWidth. With a font twice as large, it should confirm the minimum size, Label1's geometry and the column floors after FitColumns roughly double. It should also check that the label and list fonts' pixel sizes grow by the same factor.